The command-line front end has two functions called RunMonitor: one handles the monitor verb's options, and the other runs the monitoring loop. The shared name makes the code hard to read and forces a fully qualified call to reach the loop. The verb handler needs a distinct name, with monitor behaviour unchanged.

Right now the verb handler is RunMonitor(options, out, err, trace). It prepares the recording file, builds a MonitorPlan from interval, duration, samples and stopOnError, then calls pelmora::cli::RunMonitor with the session's line, the csv writer, the status line, the quiet flag and the stop signal. Inside the handler, an unqualified RunMonitor would refer to the handler's own name. That is why the call to the loop has to spell out the namespace. It works, but someone reading Dispatch or the handler has to stop and work out which RunMonitor is meant, and dropping the qualifier by accident would probably give a confusing overload error.

I will rename the handler to RunMonitorVerb and leave the loop function's name as it is, because that name probably has callers and tests elsewhere. The call inside the handler then becomes a plain RunMonitor(...). Dispatch's Verb::Monitor case calls the new name. I still need to search for any other reference to the handler by its old name. No behaviour changes, so the existing monitor tests should pass without edits. The main check is that it compiles and that the monitor verb still returns kExitSuccess when the run ends as MonitorEnd::Planned.